In speaking mode the voice goes silent at the moments a blind player most needs it. The bell makes no sound on the console channel. Typing an answer gives no spoken echo, and Backspace and Esc are not announced. "Redo from start" is never heard. The voice should say all of these without anything being written to the console stream, just as a screen reader would echo keys.

The header currently promises that `beep` sounds only on the terminal, never on the console channel. It promises that `readLine` echoes on the screen only. The "Redo from start" message in the bet prompt goes through `writeScreenOnly`. A player who relies on the voice therefore misses all three. I cannot simply write them to the console channel, because that stream has to stay exactly what the game writes; the beep test checks that its bytes stay empty. The channel is gaining a `sayOnly` hook with kinds for text, character and key, which does nothing when there is no voice. So `beep` says "beep", `readLine` says each typed character, and it says backspace or clear only when Backspace or Esc actually erased something.

I'm adding `writeEditorMessage` to this header, documented as screen plus voice, so the bet prompt can use it in place of `writeScreenOnly`. `moveCursor` should end the utterance so that text at a new place isn't run into what came before. Tests should pin down the exact voice sequence: "say:beep", a typed line with one Backspace that erases nothing and so is not heard, and console bytes without the editor message while it still lands on row 17.